Refreshing a draft's balances does not reliably fill the balance column on its lines. Some lines can end up empty (NULL) instead of showing their product's remaining stock. After a refresh, every line of the draft should carry its product's balance, and 0 where the product has no balance. That includes several lines sharing a product. Users rely on these figures when planning issues.

Today RefreshDraftBalances collects the draft's products and computes their balances with ProductBalances. It packs them into a calc::JsonRows of (Id(product), balance) pairs and runs one UPDATE on MENUTR_POINT1. That UPDATE sets ost from a correlated subquery over json_each, matching j.value->>0 against id_product. Whether that match holds depends on how Id() serialises into the JSON and what type ->> gives back, probably text against an integer column. When the match misses, the subquery returns NULL and ost is wiped rather than set. A line whose id_product never made it into the JSON gets NULL the same way, and the whole thing relies on the database's JSON operators being available.

I'd rather not fiddle with casts inside the JSON expression. Instead I'll read the draft's lines (IDMP1, id_product, filtered by IDM1) and update each line by its primary key. The balance is looked up in the C++ map, with 0.0 as the fallback. That sets every line explicitly, and duplicates of a product each take the same balance. To keep it one unit of work I'll wrap the reads and updates in a db::Transaction and commit at the end, which needs the db/transaction.h include. A line with a null product will read as 0 and probably find no balance, so it gets 0.0. A test should cover a draft with two lines of one product, a product with no balance, and check that no ost ends up NULL.